When a mod patch is written, each part folder keeps every script the per-archive diff leaves behind. That includes a script that undoes that one archive alone. Running it would undo only part of the mod, because the mod's own undo is meant to take all archives back together. The part's patch script is also found by looking for any file ending in "-patch.vlm", so a leftover file from an earlier run can be picked up by mistake. Each part folder should hold only that archive's patch script, and identical archives should still be left out of the mod.

Today, WriteModPatch lists each part folder before and after running kDiffCommand. It records every new file as written. It then takes any file in the folder, new or old, whose name ends in "-patch.vlm" as the part's script. An empty result is read as "the archives are identical". This causes two problems. First, whatever else the diff writes, including a per-archive undo .vlm, ends up in the mod as a written file. Second, the script search also looks at files that were already there. With force, or in a reused folder, a stale "-patch.vlm" can be taken for the script, and its presence can hide the fact that the archives were identical. There is also an encoding muddle: Cp936FromPathText converts script in place, and that converted name is then used both for the file path passed to MakePart and for the error message.

I want the script name to be known rather than searched for. The diff's naming rule is the archive name without its extension plus "-patch.vlm", so I derive it from old.first.back(). If rfind finds no dot, or the dot is at position 0, the whole name is kept, so a name like ".pak" does not become an empty stem. Since the missing script can no longer signal identical archives, I compare the text the part's console kept against TxtDiffTheArchivesAreIdenticalThere and skip the part on a match. That assumes the diff prints exactly that text and nothing else in that case, which is worth checking.

While scanning the folder, any .vlm other than the expected script is removed from part_dir if it is new. With force, it is removed even if it was already there, because a forced rewrite should not carry over old undo scripts. Other new files are recorded in Written as before. I keep the UTF-8 name for file paths and error messages, and put the CP936 form in a separate script_cp936 that is used only in the #ModPart line.

Tests should check several things. A part folder holds only the archive's "-patch.vlm" script and no per-archive undo script. Written does not list the removed files. An identical archive adds no ModPart and the count stays the same. A rerun with force clears stale .vlm files while keeping the current script. A name with no extension or only a leading dot produces the right script name. A non-ASCII archive name writes the file under its UTF-8 name while the ModPart line carries the CP936 form.